The generated icon set has no pictures for searching. Themed names such as "edit-find", "edit-find-next", "edit-find-replace" and "system-search" have no icon, so find actions and search fields show a blank or a fallback image, unlike neighbouring actions such as select-all or document-edit. Please add drawn icons for these four names. They should match the existing style, reuse the familiar page, arrow and pencil motifs where they fit, and be easy to tell apart at a glance.

Each icon is an entry in the table that Pictures() returns. An entry pairs a theme name with a lambda that paints on a QPainter, built from shared helpers such as Page, ListRows, Pencil, Badge and Arrow. None of the find or search names has an entry, so those icons are never produced. All four need a magnifying glass, and no helper draws one. So I'll add a small Magnifier(p, centre, r) helper next to ListRows rather than repeat the drawing four times. Taking centre and radius as parameters lets each icon place and size the lens around its other parts. The handle is a thick stroke scaled from r (width r * 0.42) running to the lower right. The lens is drawn after the handle so the lens rim covers the handle's start. A pale fill and a white highlight arc finish it, and I reset the brush to NoBrush afterwards so later drawing isn't filled by accident.

The four icons are built like this. "edit-find" is a page with a large lens. "edit-find-next" is a smaller lens plus the existing Arrow, shrunk with translate(22, 22) and scale(0.55, 0.55). That transform comes just before the last step, Arrow, so it affects nothing else drawn in that icon. I should check whether the caller resets the painter between pictures; it probably does, but that needs a look. "edit-find-replace" adds Pencil over a page and lens. "system-search" has no page: just a larger lens with a blue caret to suggest typing.

The things to verify are that the new names render without errors, that the handle and arrow stay inside the canvas, and that each output is non-empty. I should also check that none of the names duplicates an existing entry.